Two things in the btree index host code give wrong results. Counting distinct keys still counts keys whose identifiers have all been removed, because such keys stay in the tree. Partial (prefix) search converts its prefix with plain script string conversion, while stored keys are made from their bytes another way, so prefixes can fail to match keys they should. Key counts and prefix matches should agree with what the index actually holds.

In indexCountNode the leaf callback adds 1 for every slot whenever onlyKey is true or the page is unique. In a default (non-unique) index, removing every identifier of a key leaves the key in the tree, so a key count still includes it. I want a helper beside forEachIdentifier, entryIsLive, that is true for unique pages or when the first inline identifier slot is non-zero. The invariants there say that slot is empty once all identifiers are gone. That lets me avoid walking overflow lists just to test for emptiness. Unique pages still count 1 per slot, and identifier counting still goes through countEntryIdentifiers.

indexPartialSearchNode builds its prefix with fxToString. Stored keys, KeyArgument and keyForDescent are all moving to a shared key_text.h conversion, and the prefix has to use the same keyText so its bytes compare like stored keys do. A test should remove all identifiers of one key in a non-unique index and check that the key count drops while the other keys are still counted. A second test should match a prefix against stored string keys whose text has characters where the two conversions might differ.